When a degree of freedom starts at rest (zero velocity and acceleration) and must end at rest, the position trajectory generator still runs the full general decision trees for the synchronized Step 2 profile. That path is a closed-form case. We want it computed directly, which is cheaper and predictable, while the other cases behave as they do today.

In Step2ThreadContent, a DOF that is not handled by the earlier branch (the one that calls the unsynchronized step 2 and returns) always falls through to TrajGenDecisionTree2. For a rest-to-rest move with jerk and acceleration limits and a fixed SyncTime, the profile has a closed form, so walking the tree is wasted work. It also leaves room for numerical trouble in a case that should be exact. Step 1A and the unsynchronized step 2 are getting the same rest-to-rest shortcut, so the synchronized path should match them.

I check exact zeros on CurrentVel, CurrentAcc and DestVel and call RestToRestSynchronized with positions, MaxJerk, MaxAcc and g->SyncTime. It returns whether it handled the case and sets a separate failed flag. I store that flag in DOFFailed and return. If it declines, I fall through to the tree. That keeps behaviour unchanged wherever the closed form doesn't apply. Tests should check that rest-to-rest DOFs end at DestPos exactly at SyncTime, with velocity and acceleration back at zero, within limits, and that near-zero non-rest inputs still go through the tree.